Slap and Gavel each carry their own copy of the same symbol-drawing code: size and tint members, a size hint of a square a fifth larger than the symbol, a translucent background, and painting one symbol centred. Pull this into one place so future keyframed symbols stop duplicating it.

Today Slap derives from KeyframedDecoration. It stores m_size and m_tint, and sets Qt::WA_TranslucentBackground in its constructor. Its sizeHint returns a square of side ceil(m_size * 1.2), and its paintEvent draws "hand.raised.fill" through Symbols::paint, boxed by Symbols::boxForSize around the rect's centre. Gavel declares the same sizeHint, paintEvent and members, so its bodies are probably the same apart from the symbol name, though I still need to check its source. I want a base, KeyframedSymbol, that sits between KeyframedDecoration and these widgets. It takes the symbol name, size and tint along with the tracks, trigger and parent, and it owns sizeHint and paintEvent. Its constructor is protected because it only makes sense through a subclass that supplies apply().

Each subclass keeps its own apply() and keyframes. Slap's constructor still calls settle(sizeHint(), size * 0.5). That virtual call now resolves to the base's sizeHint, which returns the same value as before. The base constructor has to set the translucent-background attribute, or Slap loses it. Slap.cpp can drop its includes of QPainter, Symbols and cmath; the base's source needs them instead. Gavel's source must change the same way, passing its gavel symbol name. Tests should check that sizeHint is still ceil(size * 1.2) for a fractional size, and that Slap's swing and Gavel's currentTransform behave as before.